The written date we report for a message loses precision: it comes only from the packed date field, which keeps even seconds only, so a message written at an odd second shows up a second off. Messages whose packed date is zero get no written date at all, even when the record's date text holds a perfectly good FTS-0001 timestamp ("DD Mon YY  HH:MM:SS"). Please take the written date from that text when it is well formed, exact to the second, and keep using the packed date otherwise.

Right now `WrittenDate` gives up when `record.dateWritten` is zero. Otherwise it runs `UnpackDateTime` on the packed value and rejects anything out of range: month outside 1–12, day outside 1–31, hour over 23, minute or second over 59. The packed form only stores even seconds, so odd seconds are lost. The record also carries `dateText`, the FTS-0001 date string, which has full seconds, and we ignore it completely.

I'll add a small strict parser for the exact 19-character layout. It checks the spaces at positions 2, 6, 9 and 10 and the colons at 13 and 16, and reads two-digit fields. It finds the month by comparing against `MonthName(1..12)` and maps the two-digit year with a pivot at 80, so below 80 means 2000s and the rest means 1900s. Any other text gives none, and then we fall back to the packed value. We return none when both sources are missing.

I'd rather parse the text strictly than loosely. Real-world date strings vary, and a strict match means a malformed one simply defers to the packed date. An unknown month name leaves `month` unset, probably at zero. The existing range check then rejects it, and the same check covers values like hour 25.

Tests should cover several cases:
- an odd second taken from the text overrides the packed value;
- a zero packed date with valid text still yields a date;
- malformed text, such as a single space before the time or non-digit characters, falls back to the packed date;
- years 79 and 80 land on 2079 and 1980;
- a bogus month name yields no date.